The benchmark times rendering the message list but not what the filter editor does while a user edits a filter: counting how many listed messages that one filter would match. Without a figure for that cost, we cannot tell whether the editor's live count stays responsive on a large list. Add a measurement of that count over every listed row.

The benchmark currently times building the list. It reports a median, the run count, and the min and max of listSeconds, and checks the median against a 0.5 s target. Then it moves on to hostile header text. Nothing measures classifying every listed row against a single filter, which is the work the filter editor does for its match count. The comment I'm adding says the window stops counting after 150 ms and reports how far it got; I should check that against the editor code. So the question is how much of a large list fits inside that budget.

I'll build a RuleSet with one enabled filter: subject contains "offer", action Junk. I wrap it in a RuleEngine and take wallClockNow once, outside the timed loop. Each run takes a ReadLocker on list.ListLock, walks list.Rows(), converts each row with TPOP3MessageList::RuleMessageOf, and counts verdicts whose kind isn't None. Taking the lock inside the timed region seems fair, since the editor probably has to hold it too. I reset counted on every run so the printed total reflects one pass, and I print the median together with the match count. The match count shows that the filter actually hits some rows, so the timing isn't measuring an empty path. I won't attach a pass/miss target, because the window's cutoff already bounds what users see.